The function comparison command only shows each side's summary statistics and a grade based on fixed small/large thresholds. It cannot say whether a difference between report #1 and report #2 is statistically real or just noise. I want an opt-in `--stats` mode that adds each side's percentiles to every row, plus a rank test of #1 against #2 with a verdict. It should work in the exec, period and sequence modes, in both text and JSON output. The threshold for significance and the minimum effect size should come from the stored significance settings, with `--level` and `--min-effect` to override them per run.

Right now the command works like this. It picks a `CompareMode` by name, runs the mode's `prepare` step, and fills a `CFuncCompareList`. It then calls `Evaluate` with the two sides' `IFunctionStatistics` and prints either plain text or JSON rows. Each JSON row has the source, function, differs, grade, and r1/r2 statistics. The statistics are aggregates only, so nothing in this path sees individual measurements. A rank test with a Cliff's delta effect size needs the raw values, so aggregates cannot support a verdict.

The `CompareMode` table is the natural place to hang this. Its comment already says a new mode is one more entry. I'll give each mode a third function pointer, `measurements`, that returns the `CFuncPeriodData` holding that mode's per-call values. For exec that is the report's `FunctionTable(FuncTable::FunctionExecTime)`, for period it is `FunctionPeriod`, and for sequence it is `SequenceTable()`, since net times live there. Putting this in the table keeps the mode dispatch in one place instead of adding a switch on the mode name in `Run`.

The alternative the code suggests is to build a per-function `CFuncPeriodIdx` for every row and sort it. That costs a full pass over the table for each row, which is far too slow for a long list. The new `SortedMeasurementGroups` reads the table once and sorts all groups with an external merge that uses bounded memory. So the significance evaluation, which I'm placing in `FuncCompareSignificance`, should take the list, the list mode, and both measurement tables, and test every row from that single pass. The command only orchestrates. `EvaluateSignificance` reads the stored settings through `ReadSignificanceSettings()` and overrides `level` and `minimumEffect` only when the option was actually given, checked by `count() > 0` rather than by comparing values. It also passes a `CliProgress`, because the pass can be long. If the evaluation returns false, whether from a cancel or a failed temp-file write, I throw "the measurements could not be tested" instead of printing partial results.

On the option side, `--level` and `--min-effect` both get `CLI::Range(0.0, 1.0)`. A level of 0 is meaningless, though, so I add a separate check through `SignificanceSettings::ValidLevel`, with the message that the level must lie above 0 and at most 1. Giving either option without `--stats` is an error, not something silently ignored. Both checks run before any report is opened, so bad input fails fast.

For output, JSON stays exactly as it is without `--stats`, because `PrintJson` receives a null pointer. With stats, each row's r1 and r2 objects gain percentile fields from `result.comparison.sides[0]` and `sides[1]`, and a "test" object is added. To do that I iterate by index so that row r of the list matches row r of the significance results. I use `at(r)` so that a length mismatch throws instead of reading out of bounds. Hidden rows are still skipped, as before. Text output with `--stats` goes to a shared `PrintStatisticsText` in the compare-statistics module, since its layout is wider than the plain list's.

Tests should cover the following. The option errors: `--level` without `--stats`, and `--level 0`. That JSON without `--stats` is unchanged. That each of the three modes tests against the right table, and in particular that sequence uses net times, not exec times. That option overrides beat the stored settings while unset options keep the stored values. And that row order in the JSON matches the significance rows when some rows are hidden.